Case-insensitive path matching reads the whole folder again on every lookup, and a missed open in a search folder is common. That rereading costs most of start-up. Lookups should be fast when the same folder is searched repeatedly. The matching must still follow the folder when it changes: a file added or renamed after an earlier lookup must be found under its new spelling, and a name that no longer exists must not match.

Today FindIgnoringCase opens the folder with opendir and scans every entry for each name. Among the entries that equal the name but for ASCII case, it keeps the first in byte order. Repeated misses in the same folder therefore read it over and over. I plan to keep a per-folder listing keyed by lower-cased name, each key mapped to the byte-order-first spelling, so the host-independent choice is preserved. The listings are guarded by one mutex and bounded in count. A listing is trusted only while the folder's device, inode and modification time, down to nanoseconds, match a fresh stat. Any change, rename, or folder replacement then forces a reread.

The subtle case is a folder modified within the same tick of the file system's clock. Its mtime would not show a second change, so a folder changed that recently should not be trusted from the cache. A non-directory or missing path returns false before anything is cached.

The test should pin down the cache behaviour. It creates a folder, backdates its mtime with utimensat so it counts as settled, and looks up a present and an absent name to fill the cache. It then adds New.wav and renames Old.wav. Afterwards the new file must match, the old spelling must fall back to the unchanged input, and the renamed file must match.